The comment list currently shows every comment in a loaded comment file, 310 for the sample. It should instead show only the newest comments, capped by the video's length: 250 for a video under five minutes. This keeps long comment files manageable and matches the expected per-length display behaviour.

Today the playback test waits for the hidden comment list to report 310 items through LVM_GETITEMCOUNT, which is every comment in the sample file. So the store, or the list fed from it, keeps all comments no matter how long the video is. The wanted behaviour is to keep only the newest comments, with a count that depends on the video's duration. For the sample, which is under five minutes, that count is 250. The cap most likely belongs where comments go into the store or the list, and "newest" probably means by post time or comment number rather than by file order. I still need to check which field that is.

Durations right at the five-minute edge need a clear comparison. I also need to decide what longer videos get, though the test only pins the short case. The test should wait for exactly 250 items and the "VelaPlayer - コメントリスト" title, and its comment should say why 250 and not 310.